A fold of three or more operands, such as START_OP 1 2 10 SUB END_OP, now gets its own faster evaluation for INT and DEC operands under ADD, SUB, MULT and DIV. Nothing yet shows that this agrees with the general fold in every case. I want tests proving the results are identical: wrap-around, decimals, zero divisors, text operands, operators the faster way does not handle, nesting, the operand-count limit, names redefined between runs, and a debugger attached partway through. A silent difference in arithmetic would be a correctness bug in every program that folds many values.

The header now declares a fold done where the objects lie. It covers three to 64 INT or DEC operands above the topmost MARK 0, under ADD, SUB, MULT or DIV with no divisor 0. It promises the same result as the general fold, which works through mivFoldValues from the top down. When a debugger is attached or the stack does not allow in-place work, it returns false and changes nothing. Everything outside those conditions falls back to the general fold. So the risk sits at the boundaries: where the fast fold bails out, and whether its arithmetic order matches the general one.

The existing tests in this suite run each case through RunCases. A case has a name, a builder for the program, and either an expected output or nullptr, where nullptr probably means only that the runs must agree with each other. A string like "7 7 7" seems to give the result for each compared run. I'll add a ManyOperandFoldsAgree test in the same style rather than a separate harness, so the comparison machinery is shared with the two-operand cases above it.

For building programs I need a small helper. It emits START_OP, pushes the operands deepest first, then pushes the operator and END_OP. That makes the top operand the first left operand, so SUB over 1, 2, 10 is 10 − 2 − 1 = 7. The operands arrive as an initializer_list, whose elements are const, so I copy each one before MoveIn. A second helper pushes 1 through n and adds them, which I need for the count limit: 64 operands should give 2080 and 65 should give 2145. The 65-operand case must go through the general fold and still agree.

For the arithmetic cases I'll cover:
- INT addition wrapping past 2147483647, expecting -2147483640 on every run.
- Multiplication that overflows.
- INT division whose result becomes a DEC.
- A DEC among INTs.
- A divisor of 0, and a DEC divisor of -0.0. The "no divisor 0" rule must catch negative zero too, or the sign of an infinity could differ.
- A dividend of 0, which is allowed.

The cases that should fall back are a text operand in the middle or on top, a comparison chain with LESS, and POWER. For the fast fold these are all "false, nothing changed" paths, and any partial write before bailing out would show up as a mismatch.

Operand sources matter too. Names resolved to numbers (a, x and 100 under SUB, expecting 92) check that looked-up values feed the fold correctly. COPY_ANY operands copy from objects below the fold, followed by SWAP/POP cleanup, which exercises stack positions under the MARK. A fold nested inside an outer START_OP checks that "topmost MARK" really means the inner one.

Finally, two looped cases cover state changing between passes. In one, each pass's result is assigned to y through ASN_DICT_ITEM and x is redefined by a hook, so a later pass must fall back with identical output; I expect empty output there. In the other, a debugger is attached midway, which must switch the fast fold off without changing any result. These should catch any cached decision that outlives the conditions it was made under.